When a page holds more values than a list can take, the analysis stops at the limit but the status bar still says only "Fertig!". The user cannot tell that values were cut off. The status should say that the analysis stopped at the list's maximum and give that number.

Right now PageAnalysis::run stops once it has collected ProjectFile::kMaxEntries rows. PageSession::finishAnalysis then always emits kFertig, so a truncated analysis looks the same as a complete one. Inferring the cut from the row count afterwards would be fragile, because a page can hold exactly the maximum number of values. So I am giving the analysis a stoppedAtBudget() query. finishAnalysis must read it before m_analysis.reset(), and if it is set, it emits a German message with the limit formatted by the German locale (100.000). That message is longer than the status label's fixed width of 200 pixels, so the width becomes a minimum instead.

In the analysis tests, I pin down two things. A run that hits the entry cap reports stoppedAtBudget(). A cancelled analysis does not report it, even though it counts as finished and its position equals its length. That keeps a user cancel from being reported as a cut at the limit. A session test checks both status texts and that the row count is capped at the maximum.